Downloads currently put their temporary files straight into the system temp folder. Each run should instead keep its temporary download files together in one folder of its own, so that leftovers from different runs do not mix and one run's files can be found and cleaned up together. Fallback downloads should use the same place.

In downloadWithFallback I build tempDir by calling GetTempPathA into a MAX_PATH buffer. I keep the result only when the returned length is greater than zero and less than MAX_PATH, and otherwise use an empty string. The comment explains that an empty folder makes every candidate fail, but each candidate is still listed for the caller's message. The string-download path in the other file is moving to the shared per-run folder helper from core/run_folder.h, so this function should use runTemporaryFolder() too. Otherwise candidates would land in a different folder from the other downloads.

The existing failure contract stays the same. The helper gives back an empty string when no folder is usable, and the comment still holds. I want to check whether the helper returns the path with a trailing separator, as GetTempPathA does, because later code probably joins tempDir and the file name directly. A test should check that fallback candidates are written under the run folder, and that an empty folder still lists every attempted URL.